The scan options page lives on the main form as loose public controls: the attribute and size radio buttons, the attribute check boxes, the archive-scanning box, and the two size bound fields with their unit combo boxes. Any caller, including tests and the settings loader, can flip a control directly. When it does, nothing announces the change, and the dependent enabling does not follow. For example, checking one radio leaves the others of its group untouched unless the caller unchecks them by hand. The page's state should only change through operations that keep groups consistent and announce every change.

Today TForm1 exposes the scan-options controls as plain members: RBIgnoreAttributes, RBExcludeAttributes, RBLimitToAttributes, the three filesize radios, CheckBoxReadOnly/Hidden/Archive/System, CBScanArchives, and ELimitSize1/2 with ComboBoxLimitSizeUnit1/2. Callers write their Checked, Text, Bytes and ItemIndex fields directly. The size-limits test sets RBIgnoreFilesize false and RBLimitToFilesize true by hand. The attribute test loops over all three attribute radios to keep the group exclusive. The settings reader's ReadMode does the same through an initializer list of button pointers, and ModeOf recovers the index.

The root problem is that group exclusivity, enabling rules and change notices are each caller's job. Every caller has to remember to uncheck siblings, to enable the attribute boxes or size inputs, and to raise a notice. Any one of them can forget.

I'm moving this state into a page object owned by the form, reachable as ScanOptions, with the controls held privately. Radios and boxes are named by enums whose values keep the window names: TScanRadio, TScanBox, and TSizeBound for Lower and Upper. Writes go through Check, SetChecked, SelectMode, SetSizeText, SetSizeUnit and SetSizeBound. Each write announces itself, fcFilters for filters and fcState for enablings. Check unchecks the rest of its group and reapplies that group's enabling. Reads stay cheap: Checked(), Enabled(), Mode(), and const accessors such as ELimitSize1() and ComboBoxLimitSizeUnit2() for places that only inspect. One alternative is to keep public members and add a helper for the radio groups. That still leaves direct writes open, so I prefer the private state. Dialogs that ask or tell the person, such as validating a typed bound, stay in TForm1 and write through these operations.

Edge cases. SelectMode must ignore indices outside 0..2 so a bad registry value changes nothing. ReadMode therefore just forwards whatever integer it reads, and the range check moves into SelectMode. Mode returns 0 when no radio of the group is checked. This matches what ModeOf did. The registry box reader should write only when a value was actually read. Otherwise a missing key would still trigger a notice. The size bound keeps Bytes, Text and the unit index together, so loading settings sets all three at once. The old ShowSizeBound helper, which rebuilt Text from Bytes and the unit, moves out of the settings code, probably into the page.

Other places have to follow. The settings reader and writer need the new overloads, and the size-units header is now included there. The settings test's Describe serialises the scan boxes and radios by iterating kScanBoxCount and kScanRadioCount instead of listing members. The option table, probably, maps component names to boxes through ScanBoxOfComponent. The start-scan tests switch to the new calls. In the attribute test, the member-pointer field becomes a TScanRadio, and the manual loop over the attribute radios goes away.

The tests should pin down several things. Checking RBLimitToFilesize alone must be enough for the size filter to apply; an invalid "x1" bound must still report msgInvalidNumber and move to pgScanOptions. Swapped bounds, accepted in passive mode, must still leave ELimitSize1 showing "100" and unit 2 showing "MB". Each attribute mode and box combination must still reach the scan request unchanged. The settings round trip must produce the same Describe text, which shows that group exclusivity and the size bounds survive save and load.